The report fuzz target still feeds the report loose settings: an unknown direction text, period hours that were never read, and hour text the report must parse on its own. The report is moving to settings that are already checked, with a known direction and numeric hours, and the line ending is passed separately. The fuzz target has to drive the report the way a real settings line would, and skip inputs that give no valid period.

Right now the fuzz target builds a ReportSettings with the direction text picked by bits 0–1 of byte 0. One of the four choices, "Beide ", is a direction the report does not recognise. Bits 2 and 3 leave WindowFromHour or WindowToHour unset, which exercises the never-read case. The two-character hour texts go straight in, so the report's own hour parsing (periodHour, with blanks and signs) gets fuzzed. That struct, PeriodHours and the never-read handling are going away. MakeReport will take a parsed orva::Settings plus a separate newLine, and the header always follows settings.direction, so the unknown-direction and never-read paths no longer exist to test.

I don't want to fill in Settings fields by hand, because that could create states the settings reader never produces, such as from greater than to or hours outside 0–23. Instead I'll build a settings line from the fuzz bytes and run it through orva::parseSettings. Byte 0 modulo 3 picks Beide_, Links_ or Rechts. The raster is fixed at Std and the port at 2. Bytes 1–2 and 3–4 become the hours before ":00". When parsing returns nothing, I return 0. The leading comment has to describe the new layout. The checks on error codes 5, 9 and 13 stay as they are. The thing to pin down is that every valid period and direction still gives a report with only those errors.